When a serial port fails to open, the status line shows only the generic COM hint, so the user cannot tell why it failed, for example that the port does not exist. The status line should keep that hint, flattened onto one line, and follow it with the actual reason for the failure. The en_GB wording for flight records that could not be written is also being revised.

Today `OpenComPort` on a bad path leaves the status line holding exactly the `LID_COM_HINT2` text, and the test pins that exact equality. The hint is probably written for a dialog and may contain line breaks, which read badly in a one-line status bar. Nothing says what went wrong. I want the message to start with the hint collapsed the way `QString::simplified()` collapses it, then add the cause from the uart layer. For a missing path that cause should include "no such port". I will check that the uart open path actually exposes that text rather than a bare errno. The open must still fail cleanly, and `m_uart.IsOpen()` stays false.

The test should assert two things: the message starts with the simplified hint, and it contains "no such port". It should print the real message when either check fails. Matching the full string would tie the test to the exact joining punctuation. The en_GB expectation for lost records changes to "Flight records that could not be written", to follow the revised en_GB translation. The zh_CN entry keeps its count of 10. I will also sort the `sys/stat.h` include into order.